The CDF writer keeps its own list of data type codes and its own element-size function, while the reader has a list of its own. Two copies can drift apart. The writer should use the reader's data type codes and sizes, so a file it writes is read back with the same types.

Right now this header declares its own DataType enum in namespace vzcdf: kInt4 4, kReal4 21, kReal8 22, kEpoch 31, kEpoch16 32, kFloat 44, kDouble 45 and kChar 51. The source file defines typeSize, which gives 1 for char, 4 for the four-byte types, 16 for Epoch16 and 8 for everything else. The reader already defines these codes in cdf::DataType, with a size function in cdfrecords.h. I want one definition. I include cdfrecords.h here and pull in `using enum cdf::DataType` and `using cdf::dataTypeSize`. That way callers that write vzcdf::kInt4 or vzcdf::kEpoch16 still compile. Only typeSize is renamed, so I replace typeSize with dataTypeSize in the writer and in the CEF-to-CDF code.

I also switch the bare record type numbers, begin(1) and begin(2), to cdf::kCDR and cdf::kGDR. `using enum` needs C++20, which the build probably already uses. One thing still needs a check: the reader's enum must name every code the writer uses, and its sizes must match the old typeSize, including the 8-byte default. A test should write one variable of each type, read it back through the reader, and compare the types and byte counts.